Players cannot choose how hard a new game is. The game now plays at Easy, Normal or Hard, and replays record which one was used, but the settings screen offers no way to pick one. It also has no switch for hints. The settings menu should gain a Difficulty row that shows the chosen level by its translated name. Left and right should step through Easy, Normal and Hard and stop at either end, and Enter should cycle through the three. It should also gain an on/off Hints row. The Language row must behave exactly as before.

Today every row in ROWS is a SettingRow with a label and two member pointers, a volume and a flag, and the row with neither is the language. isLanguage tests exactly that: a row in range with no volume and no flag. valueText prints a volume as a rounded percentage and the language as its name. choose toggles a flag and steps the language forward. adjust moves the language or the volume bar. There is no slot for a value that takes one of three named steps, so the screen cannot edit a difficulty even though Settings probably holds one now, and new games probably read it from there.

I will add a third member pointer, Difficulty Settings::*difficulty, defaulting to nullptr. With the default, the existing aggregate rows stay as they are and only the new Difficulty row names it. The comment on SettingRow should then describe four kinds of row. I considered a kind enum on each row, but that would touch every entry for one new case. I also considered reusing the language's wrap-around stepping, but arrows on a short, ordered scale read better when they stop at the ends, as the volume bars do. Hints is an ordinary flag row, so the flag branches already handle it. It goes before Language, which stays last.

A small helper, steppedDifficulty, finds the current value's position in a constexpr array {EASY, NORMAL, HARD}, adds the step, and clamps the result to the array's range. If the value somehow is not in the array, the search leaves the position at 0 and the result stays well defined. adjust uses the helper directly, so arrows clamp. For Enter, choose wraps by hand: Hard goes back to Easy, and anything else steps up one. That way Enter still cycles, as it does for other rows. valueText shows _(difficultyLabel(...)), so the name follows the current language.

The easy thing to miss is isLanguage. The difficulty row has no volume and no flag, so without a check on the new pointer it would count as the language. It would then show a language name, and choosing it would change the language. In choose I guard with row < settingCount() before reading ROWS[row].difficulty. The flag branch in choose is outside the hunk, so I should check how it bounds the row. In adjust the difficulty branch sits after the language check; the range check above that still needs a look before I rely on it. Settings itself needs the difficulty and hints fields. difficultyLabel and the msgids for "Difficulty", "Hints" and the three level names need their translation entries, which I still have to look at.

Tests should pin these behaviours:
- The difficulty row shows the translated level name.
- Left from Easy stays Easy, and right from Hard stays Hard.
- Enter goes Easy, Normal, Hard and back to Easy.
- The language row is still recognised and still cycles languages.
- The difficulty row never reports as language.
- Hints toggles like the other switches.